With software flow control, the driver consumes the machine's XON/XOFF bytes itself, so a drip-feed sender cannot see when the machine stops the line or judge how much data is already in flight. The drip-feed should be able to receive those bytes itself. The driver should still send our own XON/XOFF when its input fills.

Today a Software flow sets both IXON and IXOFF in termios. The driver then acts on the machine's XOFF and XON and swallows them, so the program never learns that output has paused. The drip-feed needs those bytes in its input to account for what is on its way when the machine stops the line. I keep IXOFF so the driver still throttles the machine when our input fills, and drop only IXON. I expose this as a setter on the line, not as a new SerialFlow value, because the mode on the wire is still Software. It takes effect at the next open(), and Hardware and None are untouched.

The verification after tcsetattr also has to change. Right now it demands both IXON and IXOFF, which would report a program-flow port as misconfigured. It should require IXOFF, require that IXON is absent exactly when the program handles flow, and still reject IXANY. Tests should pin down the flags for both settings of the setter. They should also check that the readback passes in both cases and fails if IXON ends up set when the program handles flow.